The unit-based size classes for bands, printables and the page address their values by bare numeric positions. Examples are Value(0) for a band's height, Value(3) for a printable's width, and PixelValue(1) and NativeValue(2) in the bounds and printing code. Nothing in the code says which number means which dimension, so it is easy to swap width and height or left and top. I want every position in the streamed value list to be referred to by a name, in the classes and in their callers, with behaviour exactly unchanged.

Right now TBRBandSize, TBRPrintableSize and TBRPage hold their dimensions as a list of values in TBRUnitBase. Their accessors call Value(n) and SetValue(n, v) with literal integers. The order is not obvious. A band stores height first, then width. A printable stores height, left, top, width. The page stores bottom margin, length, top margin, width, left margin, right margin, column space. The order has to stay as it is because the list is streamed. Elsewhere, UpdateControl passes PixelValue(1), PixelValue(0) to SetBounds for a band and PixelValue(1), PixelValue(2), PixelValue(3), PixelValue(0) for a printable. TBRPrintable::Print adds NativeValue(1..3) and NativeValue(0) to offsets. A test reads NativeValue(0) of the title band's size. None of these call sites can be checked by eye without going back to the header.

My plan is to give each class a public enum Index whose enumerators follow the streamed order. For the band that is ixHeight, ixWidth. For the printable it is ixHeight, ixLeft, ixTop, ixWidth. The accessors then use those names. I make the enums public because code outside the classes needs them: Print in the printable's file and the controller trace test both read native values directly. I considered adding NativeHeight-style accessors for each unit kind instead. That would multiply the getters by three and still leave the generic PixelValue/NativeValue calls in place. Named indexes fit the existing generic API better. An unscoped enum converts to the int index without casts. An enum class would force a cast at every call.

The main risk is changing the order by accident. The enumerators must start at zero and follow exactly the numbers the accessors use today. Otherwise previously streamed reports would load into the wrong fields. I list them in the same order as the accessors so the mapping can be checked line by line. The page's accessors move to names too (ixBottomMargin, ixLength, ixTopMargin, ixWidth, ixLeftMargin, ixRightMargin, ixColumnSpace). That class is declared further down in the same header, so I still need to check that its enum is declared where those accessor bodies can see it. Any other numeric uses in TBRPage's implementation still need a look.

Beyond the header, the call sites have to switch. UpdateControl in both size classes can use the bare enumerator names because they are members. Print can use a local alias for TBRPrintableSize to keep the lines short. The trace test should use TBRBandSize::ixHeight. A search for remaining Value(, PixelValue( and NativeValue( calls with literal arguments across the project will catch anything else, including whatever TBRPage's constructor does with its defaults.

No behaviour is meant to change, so existing tests are the main guard. In particular, the controller trace test's expected band positions must come out identical, and so must any streaming round-trip tests. If I add anything, it would be a small check that each enumerator equals its former literal, which pins the stream order.